The logger tests check output lines with std::regex. This is a weak point: std::regex support differs between standard libraries and toolchains, and a failed match says nothing about which part of the line was wrong. The debug-line test is also loose. It accepts any node name and does not check the date. I want both tests to check each line exactly, with no regex: the optional "DEBUG " prefix, a well-formed timestamp dated today, the real host name and the exact message with its trailing newline. A failure should point at the part that is wrong.

Right now NormalLineFormat builds a regex from the expected text. It escapes the host name through a small helper, literal(), which runs its own regex_replace over metacharacters, and then calls regex_match on the whole captured output. The debug test, DebugLinesFollowTheEnvironmentAtCreation, uses a two-line regex. Its node part is ".*", and its time part is the loose "[0-9:]{8}". So the debug test would pass with a wrong host, or with colons in odd places. Neither test says anything useful when it fails. The only output is the raw text, so I have to find the difference by eye.

The real dependency is std::regex itself, both for the escaping and for the matching. Its behaviour and reliability vary across standard library versions, probably including some we still build with. Swapping in another regex engine would still leave the metacharacter escaping to get right. The line format is fixed and simple, so plain character checks are easier to trust. I'll drop the regex include and write a shape check for the stamp. It takes exactly 15 characters, checked against the pattern "Aaa 00 00:00:00": an uppercase letter, two lowercase letters, then digits and the fixed separators. The comment will say this assumes the C locale, where "%b %d %X" gives something like "Dec 08 04:38:06".

On top of the shape, I'll compare the first six characters of the stamp with today's "%b %d". I get that from localtime_r and strftime, which is why ctime replaces regex among the includes. This catches a logger that prints a constant or a stale date, which the shape alone would accept. The host is now compared literally against hostName() in both tests, so no escaping is needed at all.

The check itself, isLogLine, returns a gtest AssertionResult. It takes a debug flag that selects the "DEBUG " prefix, plus the exact message. It checks the total length first, then the prefix, then the stamp, then the tail " - Node <host> : <message>\n". Each failure streams either the offending line or just the stamp in brackets. That way EXPECT_TRUE prints a specific reason, and trailing spaces or a missing newline show up.

For the debug test I need to split the output into lines. Each piece keeps its line feed, so isLogLine can insist on the trailing "\n". Any text after the last newline becomes its own piece, so a missing final newline gives an unexpected piece instead of vanishing. Then ASSERT_EQ that there are exactly two pieces before indexing. Each is checked with debug set to true, against "probe 1" and "fixed". The case where nothing is written stays as it is: an empty string compared with EXPECT_EQ.

Tests should pin down the exact normal line for "Error: value [x y] refused (7)". They should also show the brackets and parentheses needing no special handling now. The debug case must produce exactly two well-formed lines with the real node name. Nearby test files probably deserve a look in the same pass. In the OrvUtil tests, the refused "exit 4" call likely logs "Error: File [exit] not found", which could be captured and asserted. The FileChecks table holds c_str() of a temporary from dir.file("missing"), which dangles; it should be kept in a named string first.